The speech-dispatcher voice posts work to the user-interface thread from its own hang-up watcher and from the library's notification callbacks. Each posted closure captures the raw voice pointer. If the voice is destroyed while such a closure is still waiting in the UI queue, the closure runs later against a voice that no longer exists. That is a use-after-destruction crash waiting to happen, for example when a voice is switched or torn down while speech is under way. Anything still queued when the voice goes away should be dropped quietly and never reach a dead object.

Today the voice reaches itself from background threads in three places: `WatchForHangUp` posts `OnHangUp(generation)`, `FinishSilently` posts a start and an end for a stream, and `OnNotification` posts `Deliver(generation, message_id, begin)`. Each hands `post_` a lambda that captures `this`. The destructor calls `Disconnect(false)`, which by the class comment stops the watcher thread and the library connection. That keeps new posts from being made after destruction. It does nothing about closures already sitting in the UI queue, and those still run against the freed `this`.

The fix needs a piece of state that outlives the voice and tells a queued closure whether the voice still exists. I'll add a small shared `Sink` holding a pointer back to the voice. Every posted closure keeps a `shared_ptr` to it. The destructor clears the pointer after `Disconnect`, and a closure that finds it null does nothing. A `weak_ptr` to the voice itself would need the voice to be owned by a `shared_ptr`, which I can't assume, so an owned sink is the simpler route. The pointer is only read and cleared on the UI thread: the closures run there, and the voice is presumably destroyed there, so no atomic is needed. That assumption belongs in a comment on the field. Clearing it after `Disconnect` matters, because by then no thread can post a closure that would still see a live voice.

I'll route all three call sites through one helper, `PostToVoice`, which takes a function of a voice reference. Callers then have no need to capture `this`. The old `if (!post_)` guards are dead code, since the constructor already throws when `post_` is empty, so I'll drop them. The header needs `<functional>`, the declarations, and a note in the class comment that notifications still queued at destruction are dropped.

A test should cover the ordering. Use a UI queue that is pumped by hand. Trigger a notification or a silent finish so a closure is queued, destroy the voice, then pump the queue. Nothing should crash and no sink callbacks should fire. The normal path, where start and end still arrive while the voice is alive, should stay covered as well.